Progress reporting for long table operations is signalled with bare integers. Across copying records, packing and index building, -1 starts an operation, 0,0,0 ends it, and 1, 2 and 6 identify its kind. Each file keeps its own copy of this convention, so callers and implementers can misread or drift from it. The kinds and phases should be named and shared throughout, with the existing reporting behaviour left exactly as it is.

In this handler, copyRecordsInto starts its report with ReportProgress(-1, kCopyOperation, RecordCount()), where a file-local constant gives the copy kind as 6. It then reports ReportProgress(kCopyOperation, RecordNumber(), 0) for each record and finishes with ReportProgress(0, 0, 0). Pack ends the same way. The NTX, NDX, MDX and CDX tags use 2 for building from keys, and the record scan uses 1. The meaning lives only in a header comment and the local kCopyOperation constant. I'll replace these with a shared XbProgress naming that has Start, End, TableCopy, TagFromKeys and TagByRecords. The local kCopyOperation constant then goes. The numeric values must stay 6, 2 and 1, with -1 for start and 0 for end. An observer that switches on the raw numbers must see exactly what it sees today.

At the start call the kind is the second argument and is an int. That is why TableCopy is cast there, while the per-record call passes it as the first argument. I'll check that the ReportProgress signature and the hook that owns the handler accept the new type for the first parameter. I'll also update the header comment that explains the convention. A test should capture the full progress sequence from copying records, packing and rebuilding an index. It should then assert the exact integers received.